Several source files in the driver and its tools have lines that run past the project's column limit, and some include blocks are out of alphabetical order. This makes the code harder to read and review, and formatter checks flag these files. Reformat them to the project style without changing behaviour.

In this file two statements run past the column limit. One is the snprintf call in trace_line that builds the "(sec.usec) canN " prefix. The other is the chrono duration_cast chain in BusTrace::write that takes the wall-clock time in microseconds. The same kinds of long lines show up in the socketcand server, in the devsim main, and in the socketcan driver tests. The tests also have chrono and sstream out of order among the includes and a backslash-aligned macro with too much padding. So I am applying the formatter's style across all of these files, not hand-editing one.

Nothing should change semantically. The format string, the argument order and the microsecond cast stay the same. I only break lines where the formatter would: inside the argument list, with the trailing .count() on its own line. No new test is needed. The existing trace and driver tests should still pass unchanged, and a formatter check on these files should come back clean.